The screenshot test only saves pictures of the calculator and version windows. The communication log window and the angle plot window have no picture at all, so nobody can check them by eye at normal or doubled scale (QT_SCALE_FACTOR=2) without clicking through a live session. I want the same test, run with KAP_SHOTS_DIR set, to also save a picture of each of those two windows into that folder, filled with realistic content: a log that holds real exchanges, including a failed one, and a plot that shows a finished move with its lamps.

Today the test file has one case, SavesBothWindows. It skips unless KAP_SHOTS_DIR is set, and otherwise grabs the calculator and the version window and saves them. The log and plot windows are never built here. So an empty log or a blank plot would only be found by running the program.

I am adding a second case alongside the first, with the same guard: skip when KAP_SHOTS_DIR is empty, make the folder, and read QT_SCALE_FACTOR (default "1") for the file-name suffix. I keep it as a separate case rather than growing the first, because the log needs its own session and simulated line. For the log I build CleanModule, SimLine and a ViewedSession. I set a small time scale so timeouts pass quickly, and script the dialogs with Yes and ok(1) so ReceiveParameters runs through. Then I arm a NoReply fault on "@?POS " and send cmd::QPOS through exchangeLine, so the log holds both good traffic and a missed reply. I build CommLogWindow on the link's log and the scripted dialogs, resize it to 900 by 320, show it, and save the grab as frmLog@<scale>x.png.

For the plot I do not want the picture to depend on the wall clock. I use an AngleHistory over a PanelState with a lambda clock that I step myself, 500 ms per sample over 41 samples, which is twenty seconds. Lamp 3 stays on. Lamp 1 is on at the two ends, lamp 2 is on during the move, and lamp 12 comes on once it is done. The angle rises linearly from 0.00 to 90.00 between samples 8 and 30. Probably AngleHistory records on each panel change, which still needs a look, but that is why each step sets the lamps and the angle in turn. AnglePlotWindow with Family::PointInput then gets a span of 30 000 ms, so the whole move fits with some margin. I size it to 900 by 560 and save it as frmPlot@<scale>x.png.

The header comment must now name all four windows, and the includes for AngleHistory, AnglePlotWindow, CommLogWindow and Receive have to go in. The test pins down only that each grab saves; judging the picture is left to the eye.